The processor's flag that picks the AVX2-and-FMA form of the optimised signal path is called "wide vectors", but that is not what it chooses. The SSE form already works on several samples at once, so the name misleads. The flag, the test harness that reaches into it and the equivalence test's parameter should say plainly that they pick the AVX2 form. Behaviour stays the same.

Today `QuellProcessor` holds a protected `bool wideVectors`, which starts as `zell::cpuHasAvx2AndFma()`. The test subclass `ScriptedQuellProcessor` makes it public with a using-declaration. The equivalence test then uses the name twice. `runScenario` takes a `wideVectors` argument and stores it in `pair.fast`. The parameterised `SignalPathEquivalence` test reads the third tuple element into a local of the same name and, when that local is true, skips when the CPU has no AVX2 and FMA. The comment on the test already says "in its AVX2 and FMA form", and the header's per-sample function is being renamed to `processSamplesAvx2`. So `wideVectors` is now the odd name out, and it misleads because the SSE path also runs four samples in SSE registers. I am renaming it to `useAvx2Form` everywhere rather than keeping an alias. An alias would leave two names for one switch.

In this test file the change is purely mechanical. The `runScenario` parameter and its default of false, the assignment to `pair.fast`, the local read from `GetParam()`, the `GTEST_SKIP` condition and the call inside the block-size loop all take the new name. The using-declaration in the scripted processor has to move in step, or the test won't compile. Nothing changes at runtime, so no new test is needed. The existing equivalence test still covers both forms against the plain path, with limits of 0.01 dB on the output and the readout and equal history record counts, and it still skips the AVX2 case on CPUs without those features.